The main-window command layer still uses numbered, designer-style names for its handlers and menus. Examples are Action2060Execute, Action4030Execute, PopupMenu1/2/3 and SHPopupItem01. Nobody can tell from the name what a member does without checking which command number maps to which menu entry. That makes the tests and the calling code hard to read and easy to get wrong. I want every handler, popup menu and shell-menu entry on TMainCommands to carry a name that says what it does, or which view the menu belongs to. Behaviour, menu contents and captions must stay exactly as they are.

Right now TMainCommands exposes a block of handlers named after command numbers: Action1050Execute through Action9040Execute, plus Action3011Execute, which takes a toolbar index. It also has three popups, PopupMenu1, PopupMenu2 and PopupMenu3, and a shell-menu action, SHPopupItem01. What each one means can only be found in the code. CreatePopupMenus fills popupMenu1_ with the list-view entries: view styles, arrange, refresh, paste, new, and the selection commands. It fills popupMenu2_ with the 5xxx image commands and attaches it to the raster's context menu. It fills popupMenu3_ with the 6xxx layer commands and attaches it to the layer tree. Action2060Execute and Action2070Execute call TransferToFolder with false and true, so they copy and move. Action4030Execute selects the parent node in the shell tree.

The plan is a pure rename that follows those meanings. The menus become ListPopupMenu, ImagePopupMenu and LayerPopupMenu, and the member fields and Qt object names change to match. The handlers become SaveAsBitmap, PrinterSetup, Print, Exit, ChangeTimeAttributes, OpenWith, CopyToFolder, MoveToFolder, ToggleToolBar, ShowObjectToolBar, ShowStatusBar, UpOneLevel, PreviousFolder, NextFolder, LockFolder, EditObject, PluginSettings, CreateNumberedFolders, CopyImage, Options, HomePage and ShowVersion. SHPopupItem01 becomes InvertSelectionEntry, backed by invertSelectionEntry_, and its click handler becomes InvertSelectionEntryClick. Its caption "選択の切り替え(&I)" already says it toggles the selection. I am pairing each numbered handler with a meaning. Before I settle each name I still have to confirm its body or its command's caption, because the numbers alone don't tell me.

I'm keeping the numeric command map as it is: the `commands_` map, Commands(), and the numbers passed to AddEntries. Those numbers key the action list and the enable logic, so renaming them would spread much further than this change needs. Only the C++ member names change, and they are what readers trip over.

One detail to watch is setObjectName. The menus currently carry the object names "PopupMenu1", "PopupMenu2" and "PopupMenu3", and renaming them changes what findChild or any saved state would look up. Something elsewhere might search by those strings, so I should grep for them before renaming. The same goes for the form: the edge test will call SideTabs() where it now calls PageControl1(), so the form side of that rename has to land at the same time. Other callers of the old handler names need a project-wide search too. That covers the form's slot connections, the action wiring, and any other tests. The compiler will flag every one I miss, which makes a rename like this low risk.

In the test file, the popup-menu test now asks ImagePopupMenu, ListPopupMenu and LayerPopupMenu for their entries. It still expects the same caption lists, which confirms that the names match the contents. The copy/move test calls CopyToFolder and MoveToFolder. It should still check the chooser titles "コピー先のフォルダを選択" and "移動先のフォルダを選択", which pins down that the copy/move mapping is not swapped. The shell-menu test takes InvertSelectionEntry and still asserts that it is the first action of SHPopupMenu with the same caption.

No new behaviour needs testing. The existing assertions are what matter here: menu order, dialog titles, and where files end up after a copy or a move. They prove that the renamed members still point at the same functionality. If the whole suite passes unchanged apart from the new names, the rename is faithful.